When a flowchart program is checked before sending it to the lamp, a bad entry is reported poorly. An unknown code, a value out of range such as brightness 300 or timer 0, or a stray or missing value is only described in terms of the compiled command list, which the user never sees. The refusal should give the usual (502) or (507) message and also name the page (the main program or "サブルーチン n") and the step number and text of the offending entry. Subroutines that are never called should not be checked. The total-limit (504) check must still apply.

Today `check()` does all of its per-line work inside the loop over the body lines. It splits each line, requires the code's text to be exactly its integer, and handles the filler 27. It then looks the command up, treating a loop variant as `code::Repeat`, and compares the field count and each argument's range. Finally it tests a repeat's return position against the index `i`. Every per-line failure goes through a lambda that captures `i`, so the per-line rules cannot be used without a list and a position. The flowchart side needs exactly those rules for a single entry, so that it can point at the page and step where the entry sits.

I will move the per-line rules into a `checkLine(const QString &)` and declare it in the header. On a fault it returns a `Check` whose line is 0, which means nothing on its own. `check()` calls it for each line and rebuilds the result with the real `i`. The repeat return-address rule cannot move, because it needs the lines before it. Only the compiled list has those positions, since a flowchart entry's return position counts on its own page. So `check()` keeps that rule after the call. It reads the code and return position through the `field` helper, which is probably 1-based, and must check the code for `code::Repeat || isLoopVariant(code)`. That matches the old `command->code == code::Repeat` test, which loop variants reached through the lookup. A filler passes `checkLine` and is not a repeat, so it still ends up skipped.

On the flowchart side, `checkForLamp` walks page 0 and every subroutine page reached through call entries. It runs `checkLine` on each entry that is not a call and appends the page, step and entry text to the message. After that it runs the full `check` on `CompiledList` for the return addresses and the total. Tests should cover these cases: an unknown code, "18,300" in a called subroutine, "21,0", a repeat count of 256, "16,5", "18,", a bad page that is never called (which passes), and the over-limit 504 message.